When the host process exits while sampling is still running, nothing stops the sampling threads in time. A stop at exit has to wait for each thread to finish its pass. A box that has stopped answering can hold up the exit, or the stop may not run at all before the process's statics are torn down. The wanted outcome is a stop at exit that waits for the sampling threads only up to a bounded time. It should join the threads that finished, keep any that are stuck for a later stop, and leave sampling unfinished in that case, as a failed join does today.

Today the sampler's Stop clears the run flag and joins the threads from the back one by one. When a join fails, the thread stays in m_vecThreads, nothing is finished, and Stop returns false. boost::thread::join has no deadline here, so a thread still inside a pass against a dead box holds the caller until its waits are given up. At process exit I need a bounded wait instead.

Polling timed joins thread by thread would be awkward. My plan is for each thread to report, as its very last act, that its lane has ended. The thread lambdas in Start call NoteLaneEnded after Run or RunBoxes. The flags go into m_vecEndedLanes under a mutex with a condition variable, and ClearEndedLanes resets them on the host thread before the threads exist. To carry the lane index, m_vecThreads becomes a vector of lane/thread pairs. Stop(deadline) clears the run flag and waits on the condition until every kept thread's lane has ended or the deadline passes. If all have ended, it defers to the plain Stop, whose joins now return at once. Otherwise it joins only the ended threads and keeps the rest. Nothing is finished, so a later Stop can pick them up.

A few places have to follow this. JoinStartedThreads and Stop must go through the .thread member. The controller needs a deadline overload. The component needs its exit-time caller, run from the atexit and at_quick_exit handlers. Tests should pin down these cases: a stuck lane returns false and stays kept, the ended lanes get joined, a repeat Stop succeeds once that lane ends, and a Stop with no threads returns true.